When the game folder cannot be written, for example under Program Files on Windows, the installer fails with no explanation and no way forward. It should find out beforehand whether it may create files in the folder, and tell apart "this user is refused" from "no one may write here" (a CD, a read-only mount). In the first case it should offer to restart itself with administrator rights, through the elevation prompt or Windows XP's "Run as", and hand the folder path over intact, including spaces and trailing backslashes.

Today the OS layer can start a program with `StartProgram`, without waiting, and can schedule a file for removal. It has no way to ask what the running process may do, and no way to start anything as an administrator. So the caller only learns of missing rights when a write fails halfway through. I plan to declare the new calls next to `StartProgram` and implement them per platform, in RightsPosix.cpp and RightsWin32.cpp.

To test rights I will create a uniquely named file in the folder and remove it at once. Reading permission bits or ACLs is not reliable: root writes regardless of the bits, and Windows ACLs are involved. On Windows the probe should be deleted by the system on close, so it cannot stay behind if the process dies. The probe does not count as a change for `SetMutationHook`. A refusal maps to `Denied` and a read-only file system to `ReadOnlyMedium`. Any other error, such as a missing folder, is raised rather than reported as a refusal. `ProcessElevation` returns `Unknown` on XP. `CanStartElevated` is false outside Windows. `StartProgramElevated` returns false when the user cancels.

The relaunch goes through one command line, so quoting must survive the C run-time's splitting. A trailing backslash before the closing quote has to be doubled, otherwise "C:\Program Files\Vorna\" swallows the quote. Embedded quotes, runs of backslashes and empty arguments also need care. Tests should cover:
- a table of expected quoted lines;
- a round trip through CommandLineToArgvW;
- a folder with mode 0555 giving `Denied` with nothing left in it;
- a read-only tmpfs giving `ReadOnlyMedium`.

Because Wine counts every process as elevated, I need environment switches so tests can simulate a limited token, Windows XP and a cancelled prompt.